Layers need a new numeric property saying whether the layer is solid, and it must be saved and loaded with projects. Projects that never use it must still be written exactly as before, so existing files don't change just from being re-saved.

Today every field is either StoredAs::kAttribute or StoredAs::kText. WriteAttribute always writes the field. ProjectXml writes only the settings fields that are kAttribute. Assign on the reading side matches only kAttribute names. If I simply add "solid" to kLayer as a normal attribute, every layer gains solid="0" and old files change on re-save. So I want a third kind, kAttributeWhenSet, that WriteAttribute skips when the number is zero. I also need a Field constructor for an int member with an explicit StoredAs. That constructor leaves since at its default, and it guarantees that number is set, so dereferencing r.*f.number is fine.

The catch is the places that test for kAttribute by equality. With a third kind, those checks would silently ignore the new field. So ProjectXml and Assign should test "not kText" instead. Other such comparisons elsewhere, probably including wherever layers are written, still need a look. When "solid" is absent, reading presumably leaves the member at its default, which should be zero. Tests should pin down three things: a layer with solid 0 serializes byte-identically to before, a nonzero value round-trips, and an old file loads with solid 0.